The low-level file helpers sit under the upload code even though other parts, such as NZB writing, need them too, and NZB writing keeps its own temp-file-and-rename logic. The helpers should be shared from a platform layer, with touched sources left formatter-clean.

I'm moving the file I/O helpers out of the upload directory into a platform layer. The encoder sources and the NZB code then include them from there. NzbDocument::writeAtomically currently builds a pid-suffixed temp file, opens it with O_NOFOLLOW, writes, fsyncs, renames and unlinks on failure. It should instead call the shared replace helper, so the atomic-write logic lives in one place.

Running the formatter over the sources this touches should also cover PostingSession::Impl::stepIdle. There, the buildUploadList call that assigns built is split after the equals sign, although the whole statement probably fits within the column limit. Neighbouring statements, such as the prompt ask call, are of similar length. Joining it onto one line changes only layout. The ownFiles list, the kScanWarnings check and the prompt that follows stay as they are. No test is needed for this file beyond it still compiling. Any tests should focus on the replace helper's behaviour instead.